The player's event handling sits in one large handler, and its address-splitting code lives in a header that no longer fits what it does. As a result, an IPv6 literal or an address no stream client can split is handled badly. The player should build its play targets so that bracketed IPv6 hosts keep their brackets and logins go in front of them. Anything unsplittable should go to mpv unchanged, and event handling should be easy to follow one event kind at a time.

Right now the player header pulls in play_address.h, and one Handle(const mpv_event&) deals with every mpv event. The comment on entryId_ points readers to player.cpp for how entry ids work. The tests still call player::SplitAddress and check AddressParts fields, which ties them to a split that has no case for bracketed IPv6 hosts or ports out of range. I want target building in its own header, play_targets.h, for the PlayTargets the tests already use. The tests should pin down two things: "http://[::1]:8080/s" with a login becomes "http://u:p@[::1]:8080/s" plus the mmsh fallback, and "mms://h:99999/x" passes through as it is.

In the header I forward-declare mpv_event_end_file and mpv_event_property so it doesn't need mpv's client header. I split Handle into HandleReply, HandleStartFile, HandleEndFile and HandleProperty, which live in player_events.cpp. The entry-id comment should then point at mpv_ids.h. The build files probably need the new sources added, and every other include of play_address.h still needs a look.